The tables screen needs its form and board rules somewhere they can be tested without any widgets. Today the model header only offers the board comparison and the floor ordering. Several things are tangled into UI code: how the branch and floor choices in the table form follow each other, what body a create or update sends, how the stored minimum charge is shown, which tables pass the page filters, and how visible tables group by floor. Each rule should live as a plain, unit-tested function so the screen only wires widgets to them and the behaviour is pinned down.

The model header already has compareTablesForBoard and orderOf. orderOf gives a floor group its key: sortOrder × 1000 + floorNumber, or +infinity for no floor or an unknown floor. The tables screen in the UI layer is large and needs more than these two. It has to keep the form's branch and floor in step, build the request body, and filter and group the tables for the board. I want those rules declared in this header, pure, so a test can pin them without constructing widgets.

For the form I plan a TableFormValues struct that holds the fields as text, plus two bools that default to true. A TablePlace struct holds the branch and floor as decimal strings, with "" meaning none. When a floor is picked, tablePlaceAfterFloor takes that floor. It also takes the floor's branch, but only if the floor is among the loaded floors and has a branch. When a branch is picked, tablePlaceAfterBranch keeps the current floor only if that floor is known and belongs to the new branch. Otherwise the floor is cleared, so a floor with no branch gets dropped. tableSubmitBranch takes the explicit branch if it parses as an integer and returns none if it doesn't parse. If no branch is set, it falls back to the chosen floor's branch. floorsOfBranch returns every floor for "".

The rules in tablePayload are where edge cases collect. The keys have to come out in form order, because the test compares whole dumps. floorId becomes null when it isn't an integer. Name and number are trimmed, and the number falls back to the name. Capacity goes to 0 when unreadable and is then clamped to at least 1. minCharge is null when blank, otherwise the leading number, with 0 for no number or a non-finite value such as "1e400". sortOrder defaults to 0. tableMinChargeText keeps ".0" on whole amounts so the form echoes "500.0". The tests also read both minCharge and min_charge.

For the page, visibleTables compares branch and floor as decimal text, with "null" standing for a missing id, and any filter set to "all" is skipped. tableFloorGroups returns a QList of TableFloorGroup, which is why the header now includes QList. Each group is sorted with compareTablesForBoard, and the groups are ordered by orderOf. That sort has to be stable so groups with equal keys keep the order of their first table. The tests should cover the payload dump and each field rule, the floor and branch linking including the unknown and branchless floors, and the grouping ties.